Today a JPEG's image prefs cannot be saved. Tag, colour class, rating, image number, rotation and crop are all refused. Saving answers 22 with "not available yet", and rotating a JPEG without EXIF orientation or cropping any JPEG fails with a "cannot yet" message. Other types only get their ".XIP" sidecar updated, and their XMP is left stale.

JPEGs should keep this state in their own metadata. Other types should also have it written into their XMP where they keep one. A failure must leave the sidecar as it was.

Right now NRFSaveImagePrefs always goes through NRFPendingImagePrefs. Prepare rejects kNRFTypeJPEG with error 22 and the text "not available yet", and Commit writes the ".XIP" sidecar for every other type. The engine does not link the metadata layer, so it has no way to reach XMP or IIM. The real writing code has to live in the metadata layer. The engine needs a hook it can call, and the metadata layer installs that hook at start. A plain function pointer kept in a std::atomic, with set and get accessors, is enough. Start-up installs it while worker threads read it. Linking the metadata layer into the engine is the alternative, and it would invert the dependency.

With a writer installed, a JPEG skips the sidecar path completely. I check IsLocal first and answer kNRFErrNotLocal with a "non-local file" text, then hand the record to the writer. For other types I still run Prepare, then call the writer. Commit runs only after the writer succeeds. If the writer fails, the prepared document is dropped along with `prefs`, so the sidecar stays untouched. Without a writer, a JPEG still returns 22. I drop "yet" from that text, since the message now means no writer is installed.

Callers change as well. rotate and crop in the worker lose their kResultNotYet refusals for JPEG. rotate loads the photo state from the JPEG's metadata first so the save keeps it. Tests should pin down four things: a JPEG with and without a writer, a non-local JPEG, a writer failure on a non-JPEG leaving the ".XIP" unchanged, and the writer error propagating.